The options "Message Boxes" page reaches straight into the shell's application object to read and write the option flag word and its reset mask. That ties the options code to the shell, so the page cannot be built or tested without the whole application interface. The page should keep working as it does now: it edits the installed application's flags and reset mask, and it stays disabled and stores nothing when there is no application or the sheet is read-only. It should do this without depending on the shell.

Right now OnInitDialog calls shell::TheApplication() and copies ProgCfg().optionFlags and optionResetMask into m_nFlags and m_nResetMask, using zero when there is no application. It disables the page when the sheet is read-only or no application is installed. OnOK folds the "at start" checkbox into kResetAtStartBit and writes both words back through the same call. The only reason the page includes shell/application.h is to reach those two words. That include is the dependency I want gone.

I'll turn it around. The options code declares a small source, a std::function that returns a struct holding two uint32_t pointers, and the shell installs it. Passing only pointers to the two words is narrower than handing the page an IApplication. The page asks the source every time it opens and every time it is accepted, and it never stores a pointer, so it follows whichever application is current. In the page, a missing source, a source that returns nulls, or a result with only one pointer set all count as "no application". I normalize that to both null in one helper, so OnOK can dereference both once flags is non-null.

On the shell side, SetTheApplication installs the source once, using a static initializer, and the lambda looks up TheApplication() when it is called, so swapping or clearing the application needs no reinstall. The shell now includes the options header, and the header comment on the application interface should mention the new job. Tests should cover three things: with no source set the page is disabled and OnOK writes nothing; a source pointing at test words loads them, reflects the reset bit in the checkbox, and writes the toggled bit back; and a read-only sheet leaves the words untouched.